The dashboard's night scheme changes only when the user taps it. Riders want an automatic option that switches to night at sunset and back to day at sunrise, using the GPS position and time, so the screen stays readable without fiddling. A tap should still win, but only until the next sunset or sunrise, after which the sun takes over again. The window needs to hear of every switch, including the one at start. A tap should also show at once while connected, rather than waiting for the next tick.

Today `Program::applyNightMode` only pushes `m_settings.nightMode` into the dashboard theme, and it runs at start and on a tap. Nothing looks at the fix, so night never changes on its own. `App::tick` runs `tickOnce` and then `saveOdometerIfDue`. `App::tap` requests a repaint only while disconnected, so while connected a tap waits for the next tick to be seen.

I'll add a `followSun` hook to the parts interface, called from `App::tick` after `tickOnce`. It gets a default empty body, so other implementations of the interface need no change. `Program` keeps a `SunFollower` that is given the auto flag, fix validity, latitude, longitude and UTC seconds from `gpsUtcSeconds`. It answers only when it has something to apply, and `Program` changes the mode only if that answer differs from the current one. The simpler idea of forcing nightMode to match the sun on every tick would undo a tap on the very next tick. Acting only on the first look and on real sunrise and sunset crossings is what lets a tap hold. `applyNightMode` also informs a listener so the window can follow along. `App::tap` now calls `repaintNow()`, and `takeTickRepaint` still reports a pending tick's repaint, so the graphs advance only when a tick asked for it.

The test uses Munich in June and pins down several things. With auto off, nothing changes. The first look applies night. A tap at night holds through the evening until sunrise. A tap by day holds until sunset, where it already agrees with the sun, and then sunrise brings day back. It also checks the theme bitmap each step and the exact sequence of listener calls, starting with day at start.